The source files in the viewer's view code have drifted from the project's formatting style. Include blocks are not sorted alphabetically; the "charts", "monitor" and "settings" headers sit ahead of "app". Lambda arguments, switch cases and long call arguments are wrapped inconsistently from file to file. The wanted outcome is source that matches what the project's formatter produces, with no change in behaviour, so later edits give clean, reviewable changes without formatting noise.

In this file the include block after the alert headers lists charts/chart_exchanges.h, charts/chart_lock.h, monitor/server_prefs.h, settings/color_prefs.h and settings/record_convert.h before app/form_layout.h. That breaks the alphabetical order the rest of the block follows. I will move each of those headers to its sorted place. The ID_AUDIO_ALERTS handler in installAlerts is a short lambda, so it can sit on one continuation line after the command id. The ID_SERVER_PREFS handler passes an inline lambda in the middle of the editServerPrefs argument list, and the formatter probably wants that call broken onto a new line after the opening parenthesis. I will take whatever layout it produces, not hand-tune it. Reordering includes is only safe if none of these headers depends on an earlier one being included first. I will build the file to confirm nothing relied on the old order.

The same pass touches other files in the view code. There, single-line switch cases in switchOf and hardMaxOf get split so each return has its own line. Aligned initializer rows in logoPixmap and kChartControls get re-laid out, and the setGeometry call in setUpList is rewrapped. I am running the formatter over all of them together instead of hand-editing, so the result matches the tool exactly. No test changes are needed because no logic changes. The check is that the project builds and that a second formatter run over these files gives no further changes.